From outside the replayer there is no way to tell whether the tick that just ran read a new row. pt_firstline is reset at the end of every pt_play call, so anything that reads it after a tick always sees 0. I want it to read 1 after the tick that read a fresh row and 0 after every other tick, including the repeats of a row delay. It should also be documented, so tests and tools can rely on it.

In pt_play, when pt_vbcount reaches pt_vbtempo it resets the count. If pt_pattdelay is 0 it copies pt_readorder and pt_readrow into the play position and processes the row. Other ticks only run pt_checkeffects on each channel. After either branch, a pending pt_posjump is handled and pt_firstline is forced to 0, and only then are the position published and pt_output called. Whatever the flag holds during the tick, nobody can observe it afterwards. I still need to check whether anything elsewhere sets or reads it.

My plan is to assign the flag where the tick's kind is decided. In the row branch it becomes pt_pattdelay == 0, so the repeats of a delayed row count as not new. In the else branch it is cleared before the effects run. The reset at the end goes away so the value outlives the call. Computing it per branch is better than keeping the end-of-tick reset and exporting a separate flag: pt_firstline is already exported, and its meaning should simply match what an observer sees. I will give it the same comment in the header and at its definition. While I'm there, I will note next to pt_randtable that waveform 3 actually plays as a square and the table is only filled for completeness.

The test should check that pt_firstline is 1 after the first tick and 0 after the next, with the reported position staying constant through the row. A row delay case would also be worth pinning down.